Several sources ignore the project's formatting rules. Some declarations run past the line limit. Some one-line function bodies sit on the same line as the signature. Switch cases are not indented. The code should be brought into line with the formatter's output so that future diffs stay clean and reviews aren't cluttered by reformatting noise.

In this header, the declaration of initWithBarButtonSystemItem1 runs onto one long line. The inline context(const UIImageView&) packs its body onto the same line as the signature. Bringing it in line with the formatter means wrapping the parameter list and aligning the second parameter under the first. It also means giving context's body its own line. The empty inline bindDrawable and display bodies stay on one line as they are. Behaviour doesn't change: context still returns nullptr, and bindDrawable and display still do nothing.

The same pass has to reach the matching implementation file. There the definition of initWithBarButtonSystemItem1 needs the same wrap, and drawableWidth and drawableHeight get multi-line bodies. The switch cases in barButtonGlyph get indented, while the glyph code points stay exactly as they are. The declaration of trackSender and the bar tests need the same kind of wrapping. Since nothing semantic moves, there's no new test to write. The existing tests should pass untouched, and a formatter check run should report no differences.